Tests, benchmarks, sandboxes and the fuzzer set and compare g_GameMode with bare numbers such as 5, 3 and 0. A reader cannot tell which game mode each one means, and the code breaks quietly if the numbering ever changes. Every such use should refer to the mode by a name.

In this stage-layout test file, both the loader test and the demo-route test assign g_GameMode = 5 before parsing and placing a stage. The only way to know that 5 means "a stage is in play" is to go and read the game code. The same bare 5 appears in many other fixtures and benchmarks. Elsewhere there are a 3 for the world map and a 0 for the title screen, and in at least one place a comment has to explain what the number does. If the game's mode values moved, all of these would compile and still test the wrong state.

Named constants already exist: GAME_MODE_STAGE, GAME_MODE_WORLD_MAP and GAME_MODE_TITLE. I use them in every assignment and in the equality checks, such as the title-extras predicate and the bench loop's readiness check. I keep g_GameMode itself unchanged so that no test logic shifts. Behaviour stays identical and the existing tests pin that down, but I should confirm each constant's value matches the number it replaces.